When lossless-join-explain starts with standard output closed, its report or --version text goes to /dev/null and it still exits 0. When it reads "-" with standard input closed, it treats the input as empty. Both cases should fail with a clear "Bad file descriptor" message.

At the start, runExplainTool calls reserveStandardStreams, which reopens any closed descriptor among 0 to 2 on /dev/null so that no later file lands on it. The function already knows whether standard output was closed, and returns only that. The explain tool throws even that answer away, so a report written into /dev/null counts as success. A closed standard input is never recorded at all, and reading "-" just sees an empty file. I'll have reserveStandardStreams return a small struct that records input and output separately. runTool keeps its behaviour by taking the outputOpen field, and the header comment needs updating to match.

In the explain tool, I check after parsing because the decision depends on the action. A closed output fails every action that writes: the report, help and version. A closed input fails only when the action is kReport and the input is "-". A kError command line is left to its own message. The message names the stream and gives strerror(EBADF).

Tests should cover a report with >&-, --version with >&-, and "-" with <&-. Each should exit 1 with the exact message. A file argument with stdin closed should still exit 0.